The two JSON string decoders each have their own copy of the rules for backslash escapes: one-letter escapes and \u escapes. The two copies can drift apart, so the same input could be accepted by one and rejected by the other. Both should share one definition of what an escape means, with unchanged results.

In this reader, once I have stepped past the backslash and checked that P has not reached E, I look up *P in JsonSyntax::EscapeLetters and push the matching EscapedChars byte. Otherwise I require 'u', step past it and call UnicodeEscape. The other decoder repeats the same lookup and the same 'u' branch. I will move this into one JsonSyntax helper that handles both kinds of escape and returns a code point through the existing TEscapeFault result. A one-letter escape then comes back as its byte value and goes through the same path as a \u code point. That is probably the AppendUtf8-style step that already follows, and for these ASCII bytes it writes the same single byte as before.

I keep the local P == E check so the "unterminated string" message stays as it is. The helper still guards against the end itself and against a NUL byte, since strchr would otherwise match the string's terminator. The header now needs <cstring>. Tests should cover every one-letter escape, \u escapes including surrogate pairs, a lone surrogate, an unknown letter, a NUL after the backslash, and a backslash at the very end, all in both decoders.